The index of held lines in the page builder costs memory and time according to where the held lines sit, not how many there are. It keeps one pointer for every 256 rows up to the highest held row, plus a full block of slots for any group holding even one line. So a page whose few held lines lie far down, or far apart, pays for all the rows in between. Blank-line runs also step over empty groups one by one. The cost should follow the number of held lines only, and the page output must not change.

Today each plane's held lines are indexed by a `RowSlots`. It splits rows into blocks of `kBlockRows` (256). Each block is a heap array of 256 one-based slots with a held count, and it is freed when that count drops to zero. The blocks live in a `std::vector<std::unique_ptr<Block>>` that `Insert` resizes up to `row / kBlockRows`. `Hold` looks a row up and appends it if it is new. `LetGo` swaps the last held line into the freed slot and then fixes that line's index entry. `BlankLines` walks from `row` to the end of its run, capped at `RowsCovered()`, skipping unheld blocks a block at a time.

The trouble is the vector of block pointers. It grows with the highest held row, so one held line at a large row index allocates a pointer for every 256 rows before it. Each held line in its own block also costs a whole 256-slot array. A blank run over a wide area costs one step per block, not per held line. Every cost here tracks row position, and I want it to track held lines.

I'll replace the index with an ordered `std::map<uint64_t, uint32_t>` from row to slot, one per plane. An unordered map would make lookups cheaper, but `BlankLines` needs every held row inside [row, row + n). With an ordered map that is one `lower_bound` followed by a walk that touches only held rows. Smaller blocks or a two-level table would just shrink the constant and still grow with position. A sorted vector would make insertion linear in the number of held lines.

Slots become zero-based because the map has no "absent" value to reserve. In `Hold`, `emplace(row, rows.size())` both looks the row up and inserts it. The new slot is the size before `push_back`, and the byte offset is then `slot * planeBytes`. In `LetGo`, I find the entry, keep its slot, and erase it. The last index is `rows.size() - 1`, and when the slot differs from it I copy the last line down and write `slots[rows[slot]] = slot`. That row is already in the map, so the assignment changes a value and never inserts. When the freed slot is the last one, the code just pops.

In `BlankLines` I advance the iterator before calling `LetGo`. Erasing from a `std::map` invalidates only the erased element. The other thing `LetGo` does to the map is overwrite another entry's value, so the advanced iterator stays valid. The loop bound `at->first < row + n` is done in 64 bits, with `row` a `uint64_t` and `n` a `uint32_t`. Other work: add `<map>`, update the comments that mention blocks, and check where `slots_` is sized per plane. That code probably resizes to `planeCount` and should work unchanged with a vector of maps, but it needs a look. `heldRows` still stores rows as `uint32_t`, as before.

Tests should compare page output before and after on ordinary pages, since output must not change. They should also cover a page with a few held lines at large row indices, where memory should now stay small. They need to cover letting go a middle held line and then the last one, checking that `heldRows` and the plane bytes stay consistent. Finally, a blank run should cover several held rows, including the first and last rows of the run, and rows just outside it should stay held.